Saving a document in place silently overwrites its file even when another program has written to that file since it was opened, so those outside changes are lost without warning. Before writing over a file that changed on disk, Save should ask whether to save over it. "No" should leave the file untouched and the tab still marked modified. "Yes" should write it. After that, saves should not ask again until the file changes on disk again.

Right now Save in place just writes the document to its path. Nothing remembers what the file looked like when it was opened or last saved, so there is nothing to compare with and nothing to warn about. I need to record the file's state at open and after each successful save, then check it before an in-place write. On a mismatch I show a Sondrix message box with the new usChangedOnDiskQuestion text, "%s has changed on disk since it was opened. Save over it?". Only "Yes" writes, and the recorded state is then refreshed. I'm splitting saving into SaveView, SaveDocumentAs and SaveDocumentTo, each returning false when the save didn't happen. The Save-changes prompt can probably reuse them. The UI string table grows from 51 to 54 entries.

The test opens shape.bin, edits Width to 5, and has the test directory write other bytes over the file. The first save is answered No: the question appears, the tab keeps its [*], and the file bytes are unchanged. The second is answered Yes: the new bytes are written and the marker clears. A third save must ask nothing. The test helpers need to look the dialog up by the "#32770" class, because the main window may also be titled Sondrix. A new answering step records the box text.